Operators of the KVOProcess driver have few ways to see or fix what it is doing. They cannot ask how many rows sit in each status, which rows are claimed, how fast the queue drains, or why rows failed. They cannot put failed or not-found rows back to pending. They cannot check a machine before the first cycle. When console.ini or ZRT.ini is missing or unreadable, the driver fails on the database and does not say which file it looked for, or where. The help text should list every way of running the program, and an unknown argument should give one short error line. The wanted commands are `--status` (with `--json`), `--requeue STATUS`, `--requeue-ref ID...` with `--yes`, and `--check`.

Today the usage text offers only the endless run, `--once`, `--workers N` and `--help`. The loop tests cover running, unknown arguments, an unreachable database and converting pending rows. Nothing lets an operator inspect the work queue or change it without editing the database by hand. The only check on a setup is to run a cycle and read the errors. A missing ZRT.ini probably shows up as a failure to open the database, with no hint of where the driver looked. I want the tests to pin each new behaviour from the outside, by starting the real program against the test world's data folder.

The profile problem comes from how the two files are found. ZRT.ini sits in console.ini's `[console] Path=`, else in the program's folder. So the right message depends on what happened to console.ini. A new `ProfileProblems` names each file as missing or unreadable, and `StateOf` counts a folder standing in a file's place as unreadable. That last case is the one a test can build reliably, because even root cannot read a folder as a file. I put four cases in a table:
- ZRT.ini removed: "is missing", with the path and the `Path=` hint.
- ZRT.ini replaced by a folder: "cannot be read".
- console.ini replaced by a folder: "cannot be read", with its own path.
- console.ini removed: ZRT.ini is then looked for in the app folder, and the message says console.ini was not found.

In every case the status is 1, and the database message must not appear.

For `--status`, I build a real cycle rather than seed statuses by hand, so the report reads what the driver actually writes. One TIF converts, one BMP leaves no result, and a DOC is a type that is not converted. The report should then show one row at status 2, two at status 5, nothing claimed, two rows finished in the last hour, and 0.0 hours to empty, because nothing is pending. The failure lines carry the stored reasons. Before any cycle the queue table does not exist yet, so status must answer with status 1 and a plain sentence, not an SQL error. The JSON form must be a single line whose strings use the same escaping as `JsonString`. For that the test includes StatusReport.h, plus `<functional>` for the case tables. Reading the status must leave the rows untouched. `--json` alone is a usage error.

Requeue carries the sharper edges. Without a terminal and without `--yes` it must refuse. Status 0, a non-numeric reference, a bare `--requeue-ref`, and `--yes` alone are all usage errors with exit 2, and none of them changes anything. `--requeue 2` must put back only the rows that were not converted: the converted TIF stays at 2 and the missing file returns to 0. `--requeue-ref 2` must clear Attempts, LastError and Worker, so that the next `--once` converts the row once a result exists.

`--check` gets a case table too. Each case damages exactly one thing and must produce exactly one `FAIL` line, naming its fix: ZRT.ini, the database, gs missing from PATH, an unknown OCR language, TEMP, a PathMap target that does not exist, and a PathMap target that is an empty, unmounted folder. The clean case must pass, and checking must never create the queue. A further test installs the build into a prefix with cmake. It checks that the example ZRT.ini is installed and that the installed binary passes its own check, printing the database path.

The help test should assert that each option but `--check` starts its own indented line, including the internal `--worker N`. It should also assert that an unknown argument prints exactly one line to stderr, so the full usage text is probably no longer dumped there.